Writing the yearly rain-gauge result files is slower than it needs to be. Each year gets a fresh output file object whose buffer starts empty and grows while the header and every row are appended, and the row loop re-fetches the buffer on each row. The yearly files should be written with their output buffer sized once, up front, and reused across all years, with the bytes written unchanged.

Right now WriteYearFiles declares a new plat::OutFile tb0 and a new name string inside the year loop. So every year starts with an empty buffer. That buffer then reallocates as the kHeadBeforeStart and kHeadAfterStart lines, the metadata and the rows go in. The rows are appended directly into tb0.buffer(): twenty blanks, then the gauge values. I want one OutFile and one name string outside the loop, with Create called on the same object each year. Before the loop I reserve room once. The size I pick is a full flush block plus the metadata plus two rows plus some slack. A row is 20 + kCell per kept gauge + 2. The buffer only flushes once it reaches the block size, so it can hold up to a block plus a row at most, and it should never need to grow. I also hoist the reference to the buffer out of the row loop.

For this to work, kBlock has to be a public member of OutFile, so it needs moving. I should also check two things about Create: that reusing the object keeps the reserved capacity, and that the previous year's file was properly finished and the buffer emptied before the next Create. I'm not sure of either yet. A test should compare the yearly files byte for byte against the current output. It should cover several years, and a year with rows long enough to cross a flush.